The station application has no voice keyer. Operators cannot play recorded voice messages (configured from "wave2.txt") or navigate by voice from the main window. The app needs this wired in at startup and cleanly stopped when it quits, alongside the existing log tools and spot displays.

Right now main builds the main window and services, then creates the StationTools object (File-menu operations, edit buttons, rig windows) and the StationSpots object (spot strip, spotting window, spectrum map). Each one gets a lambda on aboutToQuit that calls its shutdown(). Nothing creates the voice keyer, so that feature never reaches the window. I'm following the same pattern: a StationVoice built from the window, the tools and the services, plus its own aboutToQuit hook. That keeps main a flat list of feature modules instead of folding voice into StationTools.

StationVoice takes tools, so I construct it after tools. I put it before spots, but that order is my choice, and I still need to check whether spots or voice depend on each other. Because these are stack objects, they are destroyed in reverse order of creation: spots goes first, then voice, then tools. The new header gets included in main. A test should confirm that the keyer loads "wave2.txt" and that shutdown runs cleanly on quit.